Undoing or redoing a large step in the script editor, such as a Replace All, is very slow on big scripts. The cost grows with the square of the text's length. Undo and redo should stay fast, and break points on restored lines must still come back.

Right now the mod event mask drops the after-insert and after-delete notifications, because QScintilla's accessibility layer counts characters from the start of the text for each one. Undo and redo are the exception: SC_PERFORMED_UNDO and SC_PERFORMED_REDO stay in the mask so that onModified can call breakPointsAfterRestore. A step made of many actions therefore sends one costly notification per action. Over a whole text, that adds up to roughly the square of its size. I plan to leave those flags out of the mask as well. The before-insert notification of an undo or redo step still arrives. At that point I can ask a new const helper, mayRestoreBreakPoints, whether any entry in m_removedBreakPoints has the same position and text length. If one does, I widen the mask by SC_MOD_INSERTTEXT for that single insertion. When the insertion notification comes in, I reset the mask before anything else.

I check on position and length, not on the text, because the inserted text is not available yet before the insertion. A match on position and length can still be a false positive. That is harmless: breakPointsAfterRestore decides for itself what to restore, and the only cost is one extra notification. I need std::any_of from <algorithm>. The mask moves into a shared QuietModEvents constant so the constructor and onModified use the same value. A test should cover two things. Undoing a deletion still brings back its break points. After such an undo, the mask is quiet again.